The level editor has no way to find out why a level was refused, or to learn that a file was cut short. Today that reason only goes to the log. So an author can open an over-limit file, or take an action that pushes the level past a limit such as too many bodies, and get no clear word about it. The editor should say what the level holds that is too much, or that the file ended early. An action that would break a limit should be taken back rather than kept.

Right now ReadWithinLimits does everything in one place. It counts bodies, strokes and rope pieces and builds the overrun text. It clears the task when a limit is passed and logs the "[ERROR] level '…' holds …" line. The caller only gets a bool back. LoadLevel also drops whether ReadCheckedXmlFile said the file was complete, after it logs the warning. I will split the reading into ReadOverrun, which returns the overrun string (the world is cleared if it is not empty). ReadWithinLimits keeps the logging and RecheckBallPosition. Each load records myRefusal and myCutShort so the editor can ask for them. A missing root becomes "no level", and LoadLevelFromXml with a null node gives the same answer.

The editor also has to check a level without loading it into the live world. So a static FindRefusal reads the element into a throwaway CPhysicsTask with setup after load turned off, under a dry CDrawingBudget, so pictures are counted and not drawn. It logs nothing. The catch is that each level load clears the process-wide collision-pair table. I save the table before the read and put it back after, so the worlds in play keep their pairs. Tests should check that FindRefusal gives the same answer as GetRefusal after a real load, with no "[ERROR]" line, a pair-table size that is unchanged, and a small pixel count. They should also check that a level exactly at MaxBodies gives an empty refusal from both.